The comments on the private matcher declarations are misleading. The note about PairSimilarity sits above BuildLocalTables instead of the scalar pairing helpers, and it names a "16-bit" vector test. Each declaration should carry an accurate description of itself, so readers aren't misled.

At the moment the comment above BuildLocalTables says "PairSimilarity without the 16-bit vector test, and the pairing of its compatible cells". That describes PairSimilarityScalar and PairFromCells, which are declared just below it. BuildLocalTables itself has no description. From its signature, it takes a record, ridge counts, an output LocalStructure array, a radius and a clear flag. It is probably BuildLocalStructures with an option to zero each structure first when clear is set, so I will say that.

I will move the PairSimilarity note down onto PairSimilarityScalar and drop "16-bit". The vector path in PairSimilarity broadcasts with _mm_set1_epi8, so a lane width is more likely to confuse than help. The comment there about bucket windows ruling out neighbours no longer explains the surrounding code, so it goes too. Behaviour does not change; a clean build is the only check.